When a serial port or USB instrument fails to open, the transfer reports only a fixed generic message, so the user cannot tell which port or device was tried or why it failed. Failure messages should name the port, its device, and the system's reason. For USB, they should name the instrument number that was not found.

Right now the session passes the link's failure status to the UI, and that status carries a constant text, kCannotOpenSerialPort or kUsbOpenFailed. Someone whose cable is loose, whose permissions are wrong, or who picked the wrong COM number gets the same sentence in every case. The specific detail has to come from the links themselves. The serial link should say "不能打开串口“COM1”" and then add either the device path or the OS reason. The USB link should keep the kUsbOpenFailed prefix and then state which USB number was missing and which vendor and product IDs were searched.

In this session test, I should stop asserting exact equality with the constants and check only a stable prefix with rfind at position 0. The serial message should start with "不能打开串口“", because the tail depends on the fake port. The USB message should start with kUsbOpenFailed followed by "没有找到 USB5，". Index 4 maps to USB5, so the test pins down that the one-based numbering reaches the user. The exact full wording belongs in the link-level tests.